Scanning for devices gives no feedback today. The scan dialog fires the requests for the chosen ID range and closes at once, so the user can't tell how far the scan has got, how many devices it found, or when it is over, and can't stop it. Two devices that share an ID are only reported if a device later fails to initialise, although the communication module already sees their garbled scan answers. The windows of found devices also open in a cascade that can cover windows the user already has open. The scan should show progress, a count of found devices and a closing summary. It should be possible to cancel it, clashing IDs should be flagged, and new windows should go where they cover nothing.

Today ScanDialog::startScan orders the range, resets the placement offsets, calls sendScanRequests for the whole range and accepts the dialog. Nothing afterwards connects the replies to the scan the user started. TrafficLoop::receive handles a parsed scan reply through handleScanReply, and updateTick later creates the instance and loads a placement text at xOffset_/yOffset_, which grow by 20 for each device. The only duplicate-ID message comes from initialisationFailed. That message fits the garbled-reply case too, so I'll move its onProblem call into a separate reportDuplicateId and keep initialisationFailed doing the report followed by its destroy-and-release.

I want a scan to be an object with state that TrafficLoop owns: an optional ScanRun built in startScan from the range and from whether the communication module offers scanWaiting. Sending the whole range in one go is what gives us no progress and nothing to cancel. So advanceScan runs on every pollTick after traffic(). It asks the run which requests have ended, using scanWaiting as the predicate (a value of 1 probably means the request is still outstanding). It sends the requests that are due through scanRequest and communicationSend. It then reports a ScanProgress with done, total, found and finished. When the run finishes, the summary goes into that final report and scanRun_ is reset, so scanRunning turns false and the dialog can start again. cancelScan only tells the run to stop issuing requests. Anything already on the bus ends normally. advanceScan does nothing while the loop isn't running.

For duplicate IDs I'll read the module's garbledScans counter for each ID. It counts up, so I keep the last value read (garbledSeen_) and add only the difference to a per-ID run of garbled answers with no clean answer in between. Once that run reaches 2, reportDuplicateId fires, and duplicateReported_ keeps it from firing again until the ID answers cleanly. A clean answer is a scan reply that parseScanReply accepts, and answeredCleanly then clears both the run and the flag and tells the run. For a request that has ended, new garbled answers make it count as answeredGarbled in the run. The older path through scanTick also checks IDs 1 to 16 after it sends, so repeated garbles there are caught as well. IDs outside DeviceTable::validId are skipped, and the arrays hold 256 entries each.

For placement I don't want the loop to know about widgets, so it raises two hooks. onCreatingFoundDevice fires just before createInstance, and the main window records which workspace children are visible at that moment. onPlaceFoundDevice receives the cascade point once the instance exists and returns either nothing or a new point. A new point means loading the placement text again with it. The main window joins the newly visible windows into one rectangle. It keeps the cascade if that rectangle overlaps none of the older windows and sits inside the view, and otherwise asks freePlace for a spot, shifting the cascade point by the same offset so the windows stay in the same layout relative to each other. The cascade offsets still grow as before, so if there is no free spot we fall back to the cascade.

The dialog needs a progress bar, a label for the found count, a summary label, Cancel and Close buttons, and a showProgress method. The main window forwards progress to the dialog and, if the user closed the dialog while the scan went on, puts the summary in the status bar. The header has to include scanRun.h and QPoint and declare the new members.

Tests should check these points. Two garbled increments with no clean reply between them raise the problem exactly once, and a clean reply re-arms it. A single garble does not raise it. A finished progress report carries the summary and leaves scanRunning false. After cancelScan no new scan requests go out, but the run still finishes. The placement hook returning nullopt leaves the cascade placement in place.